Turning the mouse wheel over the page does nothing today. To move around a page that is bigger than the view, a reader has to drag the page, use the scroll bars or press the arrow keys. The wheel should scroll the page the same distance an arrow key does. It should scroll sideways when Shift is held or when the wheel is tilted. Fine-grained wheels and touchpads should work too. When no scroll bar is shown, the wheel should do nothing, and the page on show must never change.

The page view ignores wheel events right now. The window's event filter only handles key presses, and the only mouse handlers are the drag and the right-click menu in Image1_MouseUp and its neighbours. dragBar already moves a bar by a pixel delta, and it clamps the lower end at zero. For the wheel I want steps rather than pixels, matching the keys: the vertical bar's singleStep and the horizontal bar's pageStep, which are each a twentieth of the range. So I am writing a separate turnBar instead of reusing dragBar. It clamps the result to 0..maximum and does the arithmetic in qint64, so a large burst of notches can't overflow. It also does nothing when the bar isn't visible to the window, which covers the fit-to-window case. The event filter still has to send wheel events from PicImage and its children to the new handler and swallow them, and the header needs a place to store the remainder.

angleDelta arrives in units of 120 per notch, but touchpads and smooth wheels send fractions. I keep the leftover per axis in m_wheelRest, and only whole notches move a bar. Integer division truncates toward zero, so negative turns are handled the same way as positive ones. When a turn reverses direction, the stored rest is dropped first, so leftovers from one direction never cancel the start of a move the other way. Shift converts a vertical turn into a horizontal one, and falls back to x when y is zero. A positive delta, meaning away from the reader, moves the view up or left, so the notch count is negated.

The tests should start with both bars at 50 with Max 100 and steps 5 and 20. They should check that one notch down gives 55 and two notches up gives 40. Three thirds of a notch should add up to one step. A long turn should stop at Max. Shift should move the horizontal bar by the large step, and a tilt should go sideways. With no bars shown, nothing should move. In every case the page state must stay the same.